The test that checks the player stays visible behind walls, tree crowns, flags, laser posts and the goal arch can take its reading too early after switching levels: its wait can pass while the old level's objects are still around. It should wait for the requested level to actually finish loading and its player to appear, so it can demand that at least 35 % of the player's box shows.

Right now the test's Plan requests a load whenever the active FileScene's path differs from the spot's level. It then waits until that path matches, a player exists and GameState::GetCurrent() is set. But a load that has only been requested leaves the old level's objects, and its path, in place for a few frames. So the path check alone does not prove the new load is done, and a reading can be taken against the wrong scene. That is probably why the "player is seen" bound had to stay as loose as 0.15 of the box area. I will move this load-and-wait into a LoadLevel helper in the shared test header, since other level tests will want it too. The first job records GetLoadCount() before calling RequestLoadScene, and the wait also requires the count to have changed.

The two jobs share the recorded count through a shared_ptr, because the lambdas are copied into the job list and the helper's locals will be gone before they run. The count starts at -1, so when the level is already running and no load is requested, the wait should pass right away, assuming GetLoadCount() never returns -1. The header will need the GameState and WidenBytes includes. With correct readings, the test can raise its bound to 0.35.